The variable-by-name array built-ins (variable_global_array_get/set, variable_local_array2_get/set and their kin) mishandle bad index arguments. A negative index, NaN, infinity, a value beyond the int range, or a row/column pair whose combined index overflows is not refused with the language's "Negative array index" message. Such a call should report that error, or "Array index >= 32000", and read or write nothing. Separately, window_handle, set_program_priority, set_application_title and the clipboard built-ins sit in the wrong families. Built-in ids must match the game-file format so precompiled code calls the right function.

Today ElementIndex takes each index with Int, a plain conversion of the argument to a 32-bit integer, and refuses only an index at or above kArrayRowWidth. Nothing checks the lower bound, so a negative row or column gets through. A NaN or a real far outside the int range is converted before any test, which is undefined behaviour. For two dimensions, i * kArrayRowWidth + j is computed in int32 and can overflow for a large negative row. Those values then reach ReadVariable or WriteVariable, which probably do not expect a negative combined index.

I want a small helper, IndexArgument, that reads the argument as a real through MathArg_Real and rounds it with std::nearbyint. It tests the rounded real before any conversion. The test "!(rounded >= 0)" catches negatives and NaN together, and NaN gets the "Negative array index" report, as the language does. Anything at or above kArrayRowWidth, including +infinity and huge values, gets "Array index >= 32000". Only a value that passes both checks is cast to int32_t. I could clamp Int's result or test it for negatives afterwards, but the conversion itself would still be undefined for out-of-range reals, so the check has to come first. ElementIndex then calls the helper for each dimension and stops at the first refusal. It computes the combined index in int64 and relies on a static_assert that kArrayRowWidth squared minus one fits INT32_MAX, so the final cast is exact.

The second issue is registration order. A built-in's id is its position in the function table, and precompiled code calls built-ins by id, so the order in which families enter their entries is part of the game-file format. InitMiscFunctions currently enters kMiscFunctions first, then the execute pair, then the external functions, and window_handle, the priority, the title and the clipboard live in the display and interaction families. I will split the events into kEventFunctions and enter them first, then MiscFamily_AddExternalFunctions, then kExecuteFunctions when the platform is not restricted, then the rest of misc. That last group will hold window_handle, show_debug_message, set_program_priority, set_application_title, the variable built-ins and the three clipboard entries, in that order, followed by the dates. I will leave a comment saying the order is load-bearing so nobody tidies it up.

Other families have to change with this. The display family drops F_WindowHandle and its window/platform include. The interaction family drops kDesktopFunctions, its five handlers and the desktop and window includes. The misc file gains the platform/desktop.h and platform/window.h includes plus <cmath> and <cstdint>. The input-builtins test that counts entered functions loses the five desktop entries, so its expected total becomes 102. The headers' comments should describe the family's new members.

For priority, I will use this family's Int helper rather than MathArg_Nearest. It is probably equivalent, but that needs a check. The title handler keeps its string guard.

Tests should pin down each bad-index case through both scopes and both the get and set forms: negative rows and columns, INT32_MIN pairs, -67109 (which would overflow the product), NaN, ±infinity built from power(10, 400), 10^12, and mixed pairs like 40000, -1 where the first refusal wins. Each call should leave error_occurred set with the expected message in error_last, get should return 0, and the variable must not exist afterwards. The sanitizer build should see no overflow. A separate test should check the order of entry in the misc family against the function table.